When the program is asked to end while windows are open, the setup and real-time screens can still be alive when the database closes. Qt then warns on the error output about "removeDatabase". Every window should be gone first, so the ending is clean and the only error line is the intended one.

The ending test for a program asked to end already checks that each reading is stored or recovered and imported once. It also checks that the error output holds an "asked to end (…)" line and the message about readings that could not be stored. It does not check the order of teardown. Probably the ending path closes the database while the setup or real-time windows still exist, and those windows hold the connection or queries. Qt's removeDatabase then complains that the connection is still in use, and any late query from those windows would silently stop working. So I need to make sure every top-level window, not just the main one, is destroyed before the database is closed and removed.

If windows are deleted with deleteLater, posted deferred deletes probably have to be processed before the close. Otherwise the windows outlive it anyway. The test should pin this down across every ending case in the parameter set by asserting that the error output never contains "removeDatabase". The existing checks stay as they are.